The event sender runs on a dedicated thread that blocks on its own condition variables and on the platform's clock. A platform cannot run it any other way, so a host that wants background work stepped on its own schedule, such as a test on a fake clock or a single-threaded embedding, cannot drive the sender's backoff, polling and gathering waits deterministically. The storage writer is being moved onto the platform's worker model. The sender should follow: its waits should be deadlines the platform schedules. Its behaviour on wake, flush, shutdown and fork should stay the same.

Today the sender's body is run(), started through ZEVSitePlatform::startThread by ensureThreadLocked. The loop sits in waitForAttemptLocked, which waits on wakeCondition_ or on the platform clock through waitOnPlatformClockLocked until retryAt_, the gathering deadline or the next poll. It then makes one attempt and loops. Wakers (wake, addSendCondition) set wakeRequested_ under mutex_, release it, and notify wakeCondition_; flushAttempt notifies it while still holding mutex_. After fork, resetAfterFork moves the dead thread's std::thread into a never-destroyed static vector and reconstructs both condition variables.

The problem is that the wait lives inside the sender. The platform only hands out a thread, so it can neither see when the sender next wants to run nor run it inline. The platform now gains startWorker, which takes a name and a step returning a NextRun, plus runDueWorkers for inline workers. The writer in EventStorage is becoming a writerStep. Turning the sender into a step is the matching move. I could keep the thread and only route the clock through the platform, as waitOnPlatformClockLocked already does. That still leaves a thread blocked somewhere the platform cannot step, so it does not solve the problem.

So run() becomes step(). Each call makes one attempt when one is due and returns when the next one is. waitForAttemptLocked becomes waitingLocked: it returns nullopt when an attempt is due now or the sender is stopping, and otherwise the NextRun built from retryAt_, the gathering deadline or the poll. wakeCondition_ goes away, because the worker's own wake replaces it. attemptCondition_ stays for callers that wait for attempts to finish: flushAttempt, shutdown, and the idle wait. thread_ becomes a std::unique_ptr<Worker> named worker_, and threadGeneration_ becomes workerGeneration_. ensureWorkerLocked restarts the worker only when it is missing or from another fork generation, and never while stopping_ is set. A new wakeWorkerLocked ensures the worker exists and wakes it. The wakers call it while still holding mutex_, and flushAttempt no longer needs its own ensure call. Waking under mutex_ means the worker's wake must not take anything ranked before kSender. I need to check that against the fork lock order.

Fork needs care. The child has no sender thread, and the inherited worker's internal lock may be held, so destroying or joining it could hang. I release the pointer and leak it on purpose instead of parking a std::thread. Only attemptCondition_ is reconstructed now. The next wake, addSendCondition or flush in the child starts a fresh worker, because the generation differs.

worker_ is now GUARDED_BY(mutex_). Before, shutdown read thread_ without the lock once stopping_ prevented replacement. Shutdown therefore has to take the worker under the lock before joining it, and still join only when it ends in time. I also need to check that step() returns promptly once stopping_ is set, and that a forced attempt skips gathering as before. The header comment and the transport_ comment should now speak of the worker, not a thread.

Tests should run on a platform with inline workers and a fake clock. They should check that a commit wake leads to an attempt on the next runDueWorkers. They should check that backoff and gathering are not run before their deadlines and are run once the clock passes them. Further cases: flushAttempt returns true after a forced attempt without waiting for gathering; shutdown finishes while a backoff is pending; after a simulated fork, the child starts a new worker on first use and sends.